The tunnel benchmarks write the OpenVPN credentials file without checking whether opening, restricting permissions or writing worked. When that file is missing or incomplete, the benchmark goes on and fails later in a way that is hard to trace. A failed write should skip the benchmark with a clear reason. The start-and-enter-namespace preamble is also copied into every tunnel benchmark, and it should be shared.

Today BM_OpenVpnConnectOverhead, and BM_ModelConnectClick the same way, opens the credentials file with QFile and calls open, setPermissions and write, and ignores all three results. If any of them fails, OpenVPN later gets an empty or partial "--auth-user-pass" file, and the run fails or hangs far from the real cause. Both benchmarks also repeat the same steps: start the HeldFixture, skip with fixture.error, enter the namespace named by ZAVIX_NETNS_CLIENT, and skip when it is not entered.

I move both steps into the shared helper source. writeCredentials fails when open fails, when setPermissions fails, or when write returns fewer bytes than the text holds. startInside reports the reason through a QString out-parameter. NamespaceEntry resets the namespace in its destructor, so it has to live until the benchmark ends. For that reason the helper fills a std::unique_ptr owned by the caller instead of returning the entry by value, and the header needs <memory>. Each caller then makes one SkipWithError call for each helper. A check should make the write fail, for example with an unwritable path, and confirm that the benchmark skips with "cannot write the credentials file". It should also confirm that a file which is written is readable by its owner only.